The text-import fuzz target only catches crashes. It never checks whether a reported successful import is believable. An input with no object in it at all can be accepted as a success and go unnoticed. The fuzzer should report that case as a finding.

Today the target writes the input to `textPath` and calls `filter.Import` with flags 31 and a quiet output. On success it writes objects and texture names. Nothing questions the success itself, so a parser that returns true for text holding no object passes silently. Every object in this format carries a name line, so a success implies the input contains "NAME=" somewhere. I check that on the raw bytes through a `string_view` over `data` and `size`, which needs `<string_view>`. I prefer this to counting objects in `rav`, because an invariant taken from the input does not lean on the parser it is judging. I would also need to look up how `rav` exposes its objects.

The check only works in one direction. Finding "NAME=" does not prove an object was read, so it misses some bugs but should raise no false alarms. That holds only if the parser requires exactly that spelling. I still need to check whether it accepts lowercase keys or spaces before '='; if it does, the check would flag valid imports. Empty input falls under the check too. A test should confirm that a valid sample still imports quietly. It should also confirm that a name-less text which imports as a success produces the finding.